The listener lets a single client address hold every connection slot. It puts no cap on the total memory held by request bodies across all connections, and the slowest allowed upload rate is hard-coded. Operators need to be able to set each of these limits from the server controller. That way one client cannot starve the others, and the memory used for uploads stays bounded.

Today ListenerOptions has only a global max_connections. Each connection can hold up to max_body_bytes, so many connections together can reserve a very large amount of body memory. The slow-upload rule is a fixed kMinUploadBytesPerSecond constant in the listener. I want three new options. max_connections_per_address counts open connections per peer address, and the accept loop enforces it next to the total cap. max_body_bytes_in_flight bounds the request bodies held by all connections together; the declared length is reserved when the header arrives, a body of unknown length reserves max_body_bytes, and a request that does not fit gets 503. min_body_bytes_per_second replaces the constant. Each option needs a comment that states the rule exactly, above all the body deadline: read_timeout_seconds plus received divided by rate, counted from the end of the header.

The accept loop now resolves the peer address before it spawns the connection. It drops the socket if that lookup fails, takes a slot for the address, and gives the slot back when the connection finishes. The in-flight reservation uses a compare-exchange check against the limit, written so that held plus bytes cannot overflow, and it releases its bytes in the destructor. The standalone server has to copy the three new controller fields into the options, so the controller probably needs those fields as well. Tests should cover three cases: a connection over the per-address cap is closed while other addresses still connect, a body that does not fit in flight gets 503, and a trickle upload slower than the configured rate times out.